Decrypting a .qivg file or extracting a BMP payload currently overwrites whatever already sits at the output path, with no warning. Existing files should be left alone by default and only replaced when the caller explicitly asks for that, so user data is never clobbered by accident.

Right now WriteQivg and ExtractBmp take just the source and destination and replace the destination unconditionally. Once the default becomes "refuse if the destination exists", the existing tests that pre-seed out.bin with "previous" would change behaviour. ASourceThatVanishesAfterOpeningWritesNothing expects out.bin to still read "previous" and the outcome to be SourceMissing or IoError. DecryptsOrRefusesWithoutWriting expects the crafted content on success, and the output is probably pre-seeded there too. With the new default, these tests would fail early on the destination-exists check and stop exercising the paths they were written for.

I could delete the seeded file instead. But then they would no longer prove that a failed write leaves earlier content intact. So these callers opt in with {.replace = true} and pass {} as the third argument. The BMP test elsewhere gets the same treatment. Separately, I want a test showing that without replace an existing destination is refused and its bytes stay unchanged, plus a check that nothing extra appears in the folder.